The test sandbox isolates only the registry preferences on Windows. Two other kinds of machine state escape it: the profile files, which the system keeps in the Windows directory when given a bare name, and the six variables stored in the machine and user Environment registry keys. One test's leftovers can therefore reach the next test. Tests also cannot see the effect of a machine-wide variable write, because the process environment does not change until a new login. The file-stamp check is also Linux-only. Each sandbox should start and end with this machine state empty, tests should be able to act as if after a fresh login, and the stamp check should work on Windows too.

Today the Sandbox constructor saves and unsets the variables, points DBUS_SESSION_BUS_ADDRESS at a dead path, calls setVariables({}), and then calls clearRegistryPreferences. That function opens the preferences store and clears it, but only when its fileName starts with "\HKEY_", which means only when it lives in the registry. The destructor calls it again when the last live sandbox goes away. Nothing else that sits outside the temporary directory gets touched.

The profilePath helper on Windows now resolves a bare name to the Windows directory. As a result, xsv.ini and taskbase.ini land outside the sandbox root and survive from one test to the next. The same is true of the six variables when the tool writes them to HKLM's Session Manager\Environment key or to HKCU\Environment. Because these suites run only inside a Wine prefix of their own, I can simply delete all of this state rather than snapshot and restore it. I'll rename the cleanup to clearMachineOutsideSandbox so it covers everything outside the sandbox. It will clear the registry store as before, remove each path returned by a new static machineProfiles() (built from profilePath, so on Linux they are probably paths the sandbox already controls), and on Windows open both Environment keys with KEY_SET_VALUE and call RegDeleteValueW for every name in variables(). If a key fails to open, it is skipped rather than treated as an error.

For the login problem, I'll add a static logInAgain(). On Windows it reads each variable first from HKCU and then from HKLM, taking the user's value over the machine's the way a login does. It accepts REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND, so the stored text comes through unexpanded. It reads into a 32768-wchar buffer and hands the resulting assignments to setVariables. On Linux it does nothing, since the store there reads its files directly. A name that is absent from both keys ends up unset, because setVariables receives only the ones that were found. I'm assuming setVariables replaces the whole set; that still needs checking against its definition.

The fileStamps helper in the test header uses stat, ino_t and st_mtim, so it won't compile on Windows. It also only walks the sandbox root, which means it can't notice changes to the profiles now sitting in the Windows directory. I'll move it onto Sandbox as fileStamps() const and return quint64 identity and qint64 time on both platforms. The walk will start from machineProfiles() and add every file under root(). On Windows each path is opened with CreateFileW with zero access and full sharing, and GetFileInformationByHandle supplies the file index as the identity and ftLastWriteTime as the time. On Linux the stat path stays as it is. A profile that doesn't exist is simply left out of the map, and that absence is itself a difference a comparison can detect. The header helper shrinks to forwarding to the member. The Sandbox header needs QMap and QPair, and the C++ file needs QDirIterator, windows.h and utility for std::pair.

I considered keeping the stamp logic in the test header and wrapping it in ifdefs there. Putting it on Sandbox instead lets the code share machineProfiles() and the Windows includes that the cleanup already needs, which keeps platform code out of the test headers.

The tests should check several things. A sandbox should start with no profile file in the Windows directory and no variable in either Environment key, even when the previous test left them behind. After a machine-wide write followed by logInAgain, the process should see the new value, and a user value should win over a machine value. On Windows, fileStamps should report a change when a profile is rewritten with identical bytes by replacement.